Command handlers read request fields as raw C strings through `wire::get_string` on a `cJSON*`. That ties them to C-string handling (`strcmp`, `strlen`, null checks) and to how the request is stored. Long string values (see LongStrings.h) may not sit in the cJSON tree at all. Handlers and reply helpers should take the request as a `wire::Request` and read string members through one accessor that works for every value.

In this file, `add_echo` looks up a string with `wire::get_string` on a `const cJSON*` and copies it into the reply under another key. `protocol_reply` and `protocol_code_reply` take the request as a `const cJSON*` as well. Elsewhere, handlers call `get_string` and compare with `strcmp` or measure with `strlen`. I am moving all of them to `wire::Request` and `wire::string_member`. From its uses, `string_member` probably returns an optional string view: it is tested for presence, dereferenced, and has `size()` and `empty()`. A view carries no terminator, so wherever a C string is still needed (`cJSON_AddStringToObject`, `to_ansi`, `add_registry_answer`) I build a `std::string` and pass `c_str()`.

Keeping a `cJSON*` overload for the echo helpers would leave two paths that can diverge on long strings, so I change the signatures outright. The header declarations change with them, and so do callers like `document_for`, `decoded` and the seal helpers. A member that is missing or not a string must still produce no echo key. Tests should pin down that `ctx` and the command are echoed unchanged, including when `ctx` is empty or very long.